The settings-file fuzzer runs the program's read path on arbitrary bytes, but it only catches crashes. Nothing checks that reading a settings file leaves it unchanged, whether the file is ours, another program's database, truncated, or junk. A read that quietly rewrites or repairs a file it does not own would go unnoticed. I want the fuzzer to assert that every read leaves the file's bytes as they were. I also want an ordinary test to pin the same promise over a handful of representative files, so it is checked on every build.

Today the fuzz entry writes the input to a path and opens a RegistryHive there. It calls State() and opens a read Session. It reads a fixed list of HORAVANE.INI\All values, swallowing Exception for unreadable ones, then calls ReadSettings and KeyExists on the Run key. Then it returns. It never looks at the file again, so a read that modifies the database passes silently. The integrity tests already check that foreign files are never written, but only through WriteValue, not through the read path.

I'll pull that sequence of reads into a shared support helper, ReadAsTheProgramDoes, in support/hive_reads.h. The fuzzer and the unit test then exercise the same reads. Otherwise the test would drift from what the fuzzer covers. After the read, the fuzzer reloads the file and traps if it differs from the input bytes.

The test in HiveIntegrityTest builds its cases from several sources. One is a real file of ours, saved with a setting appended. The others are an empty file, the first half of that file, and the fuzzer's seeds ours.db, foreign.db and junk, found through HORAVANE_HIVE_SEEDS. For each case it deletes any -wal, -shm or -journal side files left by the previous case, so leftovers cannot change what the read sees. It then writes the bytes, reads, and compares. Each seed must load non-empty, so a missing seed path fails loudly instead of testing nothing. The truncated file and junk are the edge cases most likely to tempt a recovery write. The build has to pass the seed directory definition to the test target.